Two helpers that parse command output, the ffprobe stream reader (probeStreams) and the framemd5 frame-sum reader (decodedFrames), each carry their own hand-written copy of the same newline-splitting loop. The duplication makes the parsing harder to read and invites the two copies to drift apart. The wanted outcome is to have this splitting done in one place and reused by both, with no change to what either function returns.

Right now probeStreams and decodedFrames each walk r.output the same way. They keep an index `at`, find the next '\n', fall back to the string's size when there is none, take the substring, and then step past the newline. Only the body that handles each line differs: probeStreams starts a new map on "[STREAM]" and splits on '=', while decodedFrames keeps lines that start with a digit and takes the text after the last comma. I want to pull the loop out into a small file-level function that returns a vector of the lines, so each caller can become a plain range-for over it. That beats a callback-style visitor. Both callers only read lines in order, and copying the output into a vector costs almost nothing next to spawning ffmpeg.

The edge cases have to match the current loop exactly. Empty text gives no lines. A trailing newline must not produce a final empty line, because the loop stops once `at` reaches the size. Interior blank lines are still returned as empty strings. Output without a final newline still yields its last line. Carriage returns are left in place, as they are today. Other parsing loops in the file may use the same pattern and are probably worth a look. A test should pin down those splitting cases directly, and check that probeStreams and decodedFrames give the same results as before on a sample file.